Several test sources use helper names that are too generic. The shared helper that writes bytes to a file, the duplicated image-code readers and a module-level request constant can clash or read ambiguously once the test sources are built together. The helpers need distinct, unambiguous names so every test file compiles side by side and behaves exactly as before.

The shared test header has an inline `GravarArquivo(caminho, bytes)`. It opens a `QFile` with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. This test calls it twice: once for the `email.mzmbx` map and once for the J9 firmware package under `atualizacao`. The "Gravar" stem is already taken by test-local helpers such as `GravarPacote` and the fixture's `gravarPadrao`, and probably by other code I still need to check. A free inline function with that name is easy to shadow or collide with, so I am renaming it to `EscreverArquivo` and keeping its body as is. Every caller in every test file has to move with it, this one included.

I am doing the same cleanup elsewhere in the same pass. The two anonymous-namespace `Codigo` copies become one shared `CodigoNaImagem`, and `kPasso` becomes `kPassoDoEnvio`, which probably heads off future clashes. The `ASSERT_TRUE` inside the void helper still only leaves the helper and not the test. That behaviour does not change. No new test is needed: a clean build and the existing tests passing unchanged confirm the rename.